Saving a picture as JPEG goes a long way round today. The encoder writes a scratch file in the temporary folder, that file is read back whole into memory, and only then is the photo written atomically into place. A large photo is written twice and held in memory for no reason. Beyond that, only the leftover of this very name is cleaned up after an earlier save into the folder was killed. Leftovers from other saved photos stay behind.

The saved file should be written straight into place, whole or not at all. It should keep the permissions of the file it replaces. A read-only file must be left alone. Stale leftovers of any saved photo in that folder should be removed.

Right now the only atomic primitive this code offers the save path is the one-shot writeFileAtomic, which takes the finished bytes. For BMP that is fine, since encodeBmp24 produces a string anyway. For JPEG, writePicture has the encoder write kEncoderOutputName under c.tempDir, reads it back with readWholeFile, checks the start marker and hands the concatenated header and stream to placeFile. That costs a second full write, a full copy in memory and a file outside the destination folder. The encoder itself is being changed to emit into a file descriptor with encodeJpegTo, optionally dropping the two start-of-image bytes. What I need on this side is a writer that owns an open temporary next to the target and accepts bytes in pieces.

So I am adding AtomicFileWriter. Its constructor resolves the real target through saveTarget, reporting ELOOP if that fails, so saving through a link replaces the file the link points to. It creates the temporary with mkostemp using the file's name plus kTempMark and six X's. The temporary sits in the same directory, so the final rename stays on one filesystem. write loops on partial writes and EINTR. commit fsyncs, closes and renames. abandon closes and unlinks, and the destructor calls it for anything never committed, so an early return in the caller leaves nothing behind. I store errors as strerror text only; the caller presumably adds the path, as placeFile did.

A few details in commit and the constructor matter. mkostemp creates the file with 0600, so before the rename I fchmod it. If the old file exists, it gets that file's permission bits. If not, it gets 0666 less the umask, which I read by setting it and restoring it immediately. A read-only target would be silently replaced by rename, since rename only needs the directory to be writable. So I refuse up front when no write bit is set or access with W_OK fails, and report EACCES. If close fails after the descriptor has been handed over, I still unlink the temporary and report the errno.

For the cleanup, removeStaleSaveFiles already handles the leftover of the very name being saved. A killed save of a different photo in the same folder leaves its own temporary, though. removeStaleTemporaries scans the folder, treating an empty path as the current directory. It accepts only names that end in kTempMark followed by kTempSuffixLength alphanumeric characters, and asks a caller-supplied predicate whether the name before the mark is one it writes. The save side passes isSavedPhotoName, which matches the jpg, jpeg, jpe and bmp extensions, so temporaries of other kinds of file are not touched. I use lstat and require a regular file owned by the effective user, so links and directories are skipped. I also require an mtime older than one minute, so a save still in progress in another process keeps its temporary.

Elsewhere, writePicture has to build the header, open the writer, write the header, stream the encoder into the writer's descriptor without a second start marker, and then commit. readWholeFile and placeFile go away, along with the tempDir scratch file. Whether anything else still uses writeFileAtomic, or whether it should now be built on the writer, needs a look.

Tests should pin down several cases. A commit replaces the content and keeps an existing file's mode, and a new file gets 0666 masked by the umask. A read-only target is refused and left byte for byte. An abandoned writer or a destroyed one leaves no temporary. Saving through a symlink updates the file it points to. For the cleanup, an old matching temporary is removed, while a fresh one, a directory, a name with a non-alphanumeric suffix, and a name the predicate rejects all stay.